Multithreaded JPEG encoding of large pictures splits them into too few strips, so moderately large images keep only a few cores busy. The strips should be made shorter so such pictures spread over more threads, while output stays identical whatever the thread count.

StripRows returns zero unless the picture has at least kStripsFromPixels pixels, fits within kMaxSide on both sides, and is taller than one strip. The strip height is kStripMcuRows MCU rows of kMcuSide pixels, so today a strip is 16 × 16 = 256 pixel rows. A picture just over the pixel threshold therefore yields only a handful of strips, which limits parallelism. I halve kStripMcuRows to 8, making strips 128 rows. Strips still depend only on size, so output stays independent of thread count. The restart interval equals one strip's MCUs and must fit in 16 bits. Per the comment the widest picture has 4094 MCUs per row, so 8 rows fit with room to spare. I update the comment to say 8.

Raising the count is not possible: 16 rows already sit close to the 16-bit limit. Shorter strips add more restart markers, so files grow slightly. Encoded bytes change for every striped picture, so any stored reference outputs probably need regenerating. Pictures between 129 and 256 rows tall that meet the pixel threshold now get strips where they did not before. Tests should pin the 128-row strip height, check that a picture exactly 128 rows tall still takes the plain path, and check that output is byte-identical across thread counts.